In the Memo high-score table, each time is printed at a fixed left edge. With our wider font, a long time runs past the right side of the score window and gets clipped. Long times should stay fully visible, while normal times keep their usual position.

In affichelesscores_memo, each entry's time is built as a blank followed by the number. It is always drawn at x 392 in the dark colour, then again at 393, one pixel lower, in the light colour, which gives the relief effect. The name column at 8/9 is fine. The time column has no width check, so a time that is wide in our font runs past Score::Largeur and gets cut off. Shrinking the text, the way the buttons use tailleajustee, would make one line look different from the rest. So instead I measure the string with po.largeur at the current size. I take the smaller of 392 and Score::Largeur − 6 − width, so the text moves left only when it has to.

Both passes must share that x, with the light one at xt + 1, or the relief comes apart. This needs the algorithm header for std::min. A test should check that a short time still lands at 392. It should also check that a long time ends 6 pixels inside the right edge with the two layers still one pixel apart. An extremely long string could run into the name column. Times that long are probably not realistic, but it is worth a look.